The simulated platform that our tests run against cannot yet act out several things the program now has to handle. It has no way to model a notification area that only turns up a few seconds after login, or one that never comes, so the new wait-before-warning start-up cannot be tested. It reports no whole-desktop rectangle spanning several screens. Tests also cannot press Escape in a window or send a key to a picture box. Tests need all of these to check that the program behaves as a person at the desktop would see it.

Today setScreen only stores the primary screen size, twips per pixel and the work areas. Nothing in the sim computes the new desktopArea query's answer, which is meant to be the union of every screen. State has a default desktopArea of 0,0,1024,768, but it would never be recomputed. I'll compute the union in setScreen. I start from the primary screen's rectangle at the origin and grow it by each work area. The right and bottom edges have to be taken before left and top are lowered, so widths are measured from the new origin. A work area to the left of or above the primary then widens the rectangle correctly, and one inside the primary leaves it unchanged.

For the late tray, the desktop's watchNotificationArea already decides what to do. It reports Appeared at once when the area is there and Absent when it is simply missing. It only sets watchingTray when trayLate is set. So the test hooks need three things. One marks the area unavailable and late. One makes it appear, setting trayAvailable and sending Appeared only if a watch is pending. One ends the wait and sends Absent, again only if watching. Clearing the flag with std::exchange (hence the utility include) means each watch reports once, matching the interface's promise. A call with no watch pending is harmless. The systray test should check that nothing is said while waiting. It should then check for one tray icon and no box once the area appears, and for a visible tint and one message box when the wait ends.

pressEscape should behave like a dialog. It clicks the window's live cancel button if there is one, and otherwise sends a close request when the window's spec says Escape closes it. An unknown handle does nothing. keyDown just sends a KeyDown event carrying the key in code and the shift state, for PictureBox's new handler.